Vst2Reference, the reference VST 2 host in the test and benchmark code, keeps the time record it answers audioMasterGetTime with in one static that every instance shares. Each render test has to clear it in SetUp and TearDown, and the benchmark has to clear it at the end, or a stale transport leaks into the next test. Two references alive at once cannot answer with different times. Each reference should own its time record. A fresh reference should start with none, and a test should be able to set the time on the reference it drives.

Right now this fixture sets `Vst2Reference::time` before each block of `renderVst2` when a transport is given, and in the two offset tests. It resets that static in `SetUp` and in a `TearDown` that exists only for that purpose. Because the callback is static and the time is class-wide, one test's transport survives into the next unless something clears it. A fixture that forgets the reset would get time answers it never asked for. The hosted-effect test file has the same problem in another form: its own `referenceTime` global and its own `ReferenceHost` copy of the same setup.

The callback already gets the `AEffect*`, and the host points `effect->user` at `this` before `effOpen`. So the callback can find its reference through that field and answer with that instance's `time`, an optional member. That is better than keeping the static and adding more resets, because isolation then comes from object lifetime. The fixture's `reference` is per test, so its time starts empty and dies with it. I can therefore delete the reset in `SetUp` and the whole `TearDown`, and write `reference.time = vst2Time(...)` in all three places. One edge case: calls made while the effect is still being created arrive before `user` is set. They have to get the answers of no reference, so no time record. The other users change the same way. The standalone render tool writes `reference.time`, and the benchmark advances `reference.time->samplePos` and drops its trailing reset. The hosted-effect tests can use `Vst2Reference` through a constructor that takes an already loaded library plus rate and max block.

The tests that matter are the existing ones. Block-boundary and program-change offsets must still match the VST 3 renders. It is probably also worth checking that a new reference reports no time until one is set.